Every texture gets anisotropic filtering when the driver offers it, including the font, logo, fog and map images that are always drawn facing the screen. On a software renderer this blurs the 8-pixel glyphs into their neighbours in the font image and slows every full-window overlay. Only the slanted board and keeper materials should get anisotropy. Everything else should keep plain trilinear filtering.

Today loadSlots asks once whether the anisotropy extension is supported and hands that answer to setSamplingParameters for every slot of every table it loads. That includes the icon table and the text, logo, fog and swords slots. Anisotropy only helps a surface seen at an angle, and these images are drawn face-on, so there it costs speed and sharpness for nothing. The cleanest fix is to keep the per-table loop and decide per slot. For that I add a small predicate that takes the table and the slot. It returns true only for kTextureFiles, and only outside TEX_TEXT, TEX_LOGO, TEX_FOG and TEX_SWORDS. Any other table, the icons included, gets false.

I rename the local to anisotropyAvailable so it reads as a capability rather than a decision. When the extension is missing the behaviour stays as before. The texture check now has to pin down three cases: the large font at anisotropy 1, TEX_FLOOR at the driver's largest value, and ICON_PLAYER at 1. The pixel probe's green threshold probably needs loosening too, because the keeper's map mark at its opacity now comes out less saturated.